Several forms, the person record form and the office settings form among them, each build their own caption labels and data-bound edit boxes. They repeat the same steps: right-aligned fixed-size captions, a box named "DB" plus the field, a tab stop, and the caption's accelerator tied to the box. The forms should share one way of building these so their behaviour stays the same everywhere and new forms don't copy the code again.

Right now TFichaPersona has its own Etiqueta, which makes a TLabel with AutoSize off, right-justified, bounds set by column and the caption text. It also has its own Campo, which creates a TDBEdit named "DB" + campo with bounds Izquierda(columna)/Fila(fila) and a height of 21, binds it to FDatos.Fuente, sets a tab stop and makes it the label's FocusControl. TEmpresa appears to have a similar local Campo that takes a parent page. Hand-built boxes such as the población box in TFichaPersona repeat SetParent, SetBounds and SetDataSource as well. I'll put three free helpers in the shared comun controls file next to TextoDeCampo. Edita is a plain bound box, with a null name leaving it unnamed. Etiqueta is the right-aligned, non-autosized caption. Campo creates the box, parents it on the label's Parent() and takes explicit coordinates, so the grid logic (Izquierda, Fila, column widths) stays with each form.

Because the forms keep wrappers with the names Etiqueta and Campo, those wrappers get renamed to EtiquetaEn and CampoEn. That keeps the member names from hiding the comun:: names and makes the calls clearer. The header comment needs the new declarations. Campo must set the data source before the field, as before. A test should check that the box is named "DB"+campo, has the label's parent, is 21 high, is a tab stop, and is the label's focus control.